When a run ends without a backup rotation, the untouched scratch copy stays on disk. This happens when the database open fails or a menu ends the program with nothing saved. The next start then asks to recover from a crash that never happened. Only a scratch copy that holds unsaved changes should survive.

Today EndOfRunBackups returns at once when the run result is kRunResultQuit or the settings record a failed save. In both cases the scratch file stays put, so the next start's recovery question can pick it up. That is right when the copy holds changed data. But a plain quit with nothing pending leaves behind a copy of the newest file, and that copy looks like crash debris. Start-up also only calls the rotation when the database opened and the loop did not end with kProgramEnd. A failed open therefore never reaches the end-of-run step at all.

I'll split the quit branch. A save failure still does nothing. A quit drops the scratch copy only when ctx.changesPending is false, and never rotates. I'm not changing RotateBackups itself, because a quit must not produce a new backup generation. On the start-up side there is a separate discard step for runs that end with kProgramEnd. A failed open counts as kProgramEnd. The discard step never runs after a failed save. The start-sequence traces need "drop" where it applies. A rotation test should pin down two things: the untouched scratch file is gone, and the local backup count stays at one.